Once the level's clock passes the silver time, the status panel hides the silver mark and its time. The dark tag that the silver time sits on stays behind as an empty plate. That tag should show and hide together with the silver time.

Right now showMedal finds the gold and silver pictures and their time texts. The showSilver lambda makes the silver picture and text visible. The branch for "nothing left to make" hides all four. The silver time's dark backing is a separate control in the form, tagged "PerfectSilverTimeTextPlate", and nothing here touches it. The gold time's backing is drawn as part of its mark, so gold is already fine. I fetch the plate with findControl, not find<cView>, because I only need show and hide on it. It goes through showView in both places, and showView already handles a missing control, so forms without the plate keep working.

The level finish panel gets the same treatment for its name and value plates, through its own helper. Here one extra control is simpler. The header comment on the form's tags and on showMedal should mention the plate. A test should pin the states down: in state 0 and state 1 the plate is visible, and past silver it is hidden along with the silver time. A pixel check would also help, showing the tag's darkness gone from the clock plate once the silver time has passed.